The questionnaire tests repeat themselves. Each "back to main menu" test spells out the same steps by hand. It loads the console and the working forms, records unloads, seeds QuestPopFromSenSpec and SpecEntered to -1, triggers the command, and then checks the same things: the selection is cleared, the console is shown, and both flags are reset to 0. The OK-on-percent-form cases each carry a lambda that differs only in the field and the text typed. The tests should say what actually varies per case, and the shared expectations should live in one place. That way a change to the back-to-main behaviour is fixed once and not in every copy.

The percent-form test OkGoesByWhatTheFieldsShowNow has three cases, each with a std::function lambda. The two share cases set focus to txtAzi, type a value and press cmdOk. The return-rate case types into txtPerReturn and presses cmdOk. It never calls setFocus, because the focus already starts in the return rate. So each case is really just a field, some text and the expected azi/dox/perReturn. I want the case table to hold a pointer-to-member of type platform::TextBox FrmQuestPercent::* plus a QString. The loop body will then set focus, type and press OK the same way for every case.

The one difference is that the return-rate case gains a setFocus call. Since the focus already starts in txtPerReturn, that call should be harmless. I'll state this in a comment above the test so a reader knows why it is uniform. The refused case, with azi < 0, keeps its existing checks that PerAzi stays -1 and the form stays shown.

The back-to-main test in this file and BackCommandsUnloadInTheirOrder in the testing tests repeat the same scaffold. Both load FrmConsole, build an UnloadRecorder over loadWorkingForms(), run some setup, and set vc.QuestPopFromSenSpec and vc.SpecEntered to -1. Then they trigger mnuMain and assert three things: sel.scrTest() is empty, FrmConsole is shown, and both flags are 0. I'll move this into the QuestTest fixture as backToMain(setUp, command), returning the recorded unload order. The fixture's source then needs the FrmConsole header. Each test still asserts its own expected order and its own leftovers. Here that means FrmConfirm still confirms positives and FrmScrResult stays loaded. In the testing test it means FrmConfirm and FrmInstructSwitch stay loaded.

A subtlety is ordering. The flags must be seeded after setUp. In this test the setUp selects EIA, ticks the confirmation and calls percent(). If the flags were seeded first, opening the forms might overwrite them, and the reset-to-0 check would mean nothing. The helper keeps the testing test's original sequence: console, forms, recorder, setUp, seed, command. Inside the command lambda I go through p.FrmQuestPercent() and don't hold a reference from percent(). The reference is created inside setUp, so I look the form up again rather than capturing it across lambdas.

The shared assertions use EXPECT and not ASSERT inside a helper that returns a value. Failures then still report, and the returned order is still compared by the caller. The per-test "the selection goes with the pass" message moves into the helper unchanged.

In the same cleanup, other tests shed pieces that overlap elsewhere. The tail of a TestingTest specificity test goes back and continues to reach FrmTesting again, and I'll remove that tail. In the acceptance-style walk, the sensitivity-cost typing and the answersOf JSON reader go away, which leaves only a check that FrmSenSpec comes up beside. That walk also gains a check that the preview form is hidden, not unloaded. The confirm tests fold into one loop over all six screening tests. What must stay pinned down is the exact unload order per back command, the flag resets, and the OK outcomes per field.